The command-line handling of `tamberk` (which options exist, the usage line, the `--help` text, and the checks that reject a wrong command line with exit status 2) sits in private helpers inside the program's entry point. Nothing else can reach it, so none of it can be tested without starting the application. We want that handling reachable on its own, so a test can feed it argument lists and check the verdicts and texts. What users see and the exit statuses should not change. Separately, the companion command-line tool should reject a missing command cleanly instead of failing.

Today main() turns argv into a QStringList and, when there is more than the program name, calls wrongArguments(). That function looks up the first argument with optionNamed(), which maps `-h` to `--help`. It reports an unknown option when the argument starts with a dash and an unexpected argument otherwise. It also compares the argument count with what the option takes: 3 if the option names a value, 2 if not. If anything is wrong, misuse() writes "tamberk: " plus the reason, the usage line and the hint to try `--help`, then returns 2. Otherwise main() looks the option up a second time to get its full name and branches on it. printHelp() writes the help straight to stdout. All of this lives in an anonymous namespace in the file that also builds the QApplication, so nothing outside main() can exercise it.

I want that logic in its own small unit, an app/CommandLine header with its implementation, that main() includes. The options table, optionNamed, usageLine, the help text, misuse and the argument check all move there unchanged in behaviour. The `<optional>` include then has no further use here. I see two ways to expose it. One is to keep the optional-string verdict and let main() call the lookup again. The other is to return both results at once. I prefer a parse() that returns a Parsed value with a `wrong` string, empty when the line is fine, and an `option` holding the resolved full name. main() then does one lookup, a test asserts on one object, and the `-h` to `--help` mapping is decided in the same place as the validation.

For help, I make it a function that returns the text rather than printing it. main() streams it to a QTextStream on stdout, and a test can compare the string directly. misuse() keeps taking the error stream and returning 2, so a test can pass a stream over a QString and check the message and the status together. main() still ends with a misuse call for an option that is in the table but has no branch of its own. Every current option has a branch, so that path should stay unreachable, but it guards the table against drifting from main().

The edge cases a test should pin down are these. `-h` behaves exactly like `--help`. `--toggle extra` reports "unexpected argument 'extra'". A bare word like `foo` is reported as an unexpected argument, not an unknown option. `--bogus` is reported as an unknown option. A successful parse leaves `wrong` empty and `option` set to the full name. None of the current options takes a value, so the "needs" branch is dormant, but parse() must keep counting arguments the same way in case one is added. The help text should still list every option and the usage line should still join the forms with " | ".

In the companion tool's main(), the first argument is taken without a check. With no arguments, takeFirst() on an empty list is undefined, and the lookup result is used without a null check. I guard both: an empty name is passed when the list is empty, and a null command leads to a misuse message naming the unknown command. That belongs in the same round because both programs should reject bad command lines the same way.

Beyond the two sources, the build has to compile the new CommandLine unit into the application and into whatever test target I add for it. I still need to check how the build files list sources. A test of the companion tool with no arguments would also be worth having, to confirm it exits through misuse rather than crashing.